The video extractor decodes only the wanted frame and the one after it, so playback has almost no buffer. A short stall in decoding shows up as a late frame on screen. When the extractor has more frame containers, it should keep decoding ahead of the wanted frame, while still leaving room for the frame on screen and the one just before the wanted frame. Frames already passed should be reused in a sensible order. The worker should go idle once nothing useful is left to decode, including at the end of the video.

Today Prefetch has the worker decode the wanted frame into a free container, unless one already holds it, and then the frame after it. The holder hands its extractor a fixed kContainers of 3: one being copied for drawing, the wanted frame and the next. With that little slack, any decode that runs longer than a frame period makes the frame late. The wrapper will also start keeping a lease alive while textures show a container's pixels, so containers can stay leased longer than before.

I want the worker to go on decoding frames after the wanted one while containers are free, holding back two: one for the frame being drawn and one for the frame before the wanted one. When a new wanted frame needs room, frames already passed give up their containers, the farthest back first. Leased containers are still never written into. I prefer this to a fixed lookahead count because it follows however many containers the holder supplies. On the holder side the count comes from a byte budget with a floor of three, so small videos buffer more frames and large ones stay bounded. Edge cases: the end of the stream, where there is nothing past the last frame to decode; and idleness, where the worker must stop once every container holds a needed frame rather than churning.

The test should use six containers and counter frames checked by centre luma. Wanting 10 should decode 10 through 13, four frames in all. Moving to 12 should decode only 14 and 15 and keep 11. Jumping to 37 should decode 37 through 39 and stop. DecodedFrames should then stay at 9 after a pause.